Running a report, a view, or the graph export over a CCF file leaves the file changed. The reading code creates empty panel, child, action and hard-key lists on devices and panels that had none. Read-only passes should leave the model exactly as it was loaded.

LargestPanel walks every device in the home, devices and macros groups. It calls device.Panels() and panel.Children() to find the panel with the most children. Judging by the new test, these accessors probably create the list when it is missing, so just looking at a file leaves new empty lists behind. The reports, walker and graph export have the same problem with hard keys and button actions. I'll switch to FindPanels and FindChildren, which return null when nothing is stored. A device with no panels is then skipped. A panel with no children counts as zero, which still beats the starting value of -1, so a panel without children can still be chosen. This keeps the result the same as before.

I won't make the creating accessors lazy inside the model instead, because editing code probably relies on them to create the lists. Elsewhere the same edit is needed:
- hard keys now hold a pointer list, checked before use;
- the JSON writers take const references and fall back to static empty Panels and Actions;
- the text output counts children through CountOf.

A test should build a file where some of these lists are missing. It should then run the full dump, the panels dump, the IR codes dump and the graph export, and check that the pattern of stored lists is unchanged.